Every fetch the transfer pool makes goes out alike. No cookies from the session are sent, no language is set, and nothing says what kind of resource is wanted or which page named it. Servers that check Referer, cookies or Accept can refuse or vary captured material. Transfers should carry the session's cookies and language plus per-request kind and Referer.

Today `TransferPool::submit` takes only an address, a file descriptor, an in-memory limit and an urgency flag. `PoolOptions` holds connection counts and warm connections and nothing about the session. So nothing lets the pool attach cookies, a language, an Accept for the resource kind, or a Referer. There are two kinds of header here. The cookie jar and language are the same for every transfer, so they belong in `PoolOptions` as a session the pool holds for its lifetime. The jar must outlive the pool, and I'll document that. The kind and Referer vary per request, so `submit` gains a headers argument. It defaults to empty so existing callers still compile.

Callers in the store code have to build those headers. They come from the material's suffix and from the page or file that named it. The ledger's `await` and `prefetch` then need to pass them through. The transfer code that builds the request also needs a look, to merge session and per-request headers. A test should show that a submitted request carries both, and that a default submit sends no Referer.